Reading every property's portfolio fields makes the property table keep a decoded copy of each value it hands out. With around a hundred thousand properties, millions of texts pile up in memory and stay there. Reading rows should leave nothing behind, and each row should be scanned only as far as it actually holds slots.

Today ReadRow walks slots 1 through g_propertyTable.slotCount(), the widest row in the table, for every row. For each slot whose key matters it takes a const reference from value(). value() decodes the bytes on first use and caches the text in the table. So one pass over the portfolio fills the table's value store with a string for every name, address and input field, and keeps them for the life of the table. I want ReadRow to loop only to rowSlots(row.tableRow), the slots that row really has. It should also take a QString by value from valueText(), which decodes for the caller and stores nothing. The home page loader is changing the same way.

The local has to become an owned QString, not a reference, because nothing in the table backs the text anymore. Keys that are empty, or that are neither portfolio inputs nor txtPropertyInformation, are still skipped before any decode. Values edited in place should still come back through valueText; that needs a look in the table. A test should read every row and then check that the table's stored values have not grown. It should also check that the names and addresses read are the same as before.